The same "poll until a condition holds or time out" helper is copied into many test files, with drifting defaults (some 5 s, some 10 s, one polling every 2 ms). I'd like a single shared version that all service and process tests use, so fixes and behaviour stay consistent.

In this file, WaitFor is a template that is declared near the top of the vonel::servicetest namespace and defined after WatchdogRun. It checks `done` every 20 ms and returns false once the steady clock passes the deadline. It has no default timeout, so every caller here already passes one. Near-identical copies live in other test files. The CommandsTest copy defaults to 10000 ms, and the link-socket copy defaults to 5000 ms but sleeps only 2 ms. I will put one WaitFor in testproc that takes a std::function<bool()>, sleeps 20 ms, and defaults to 5000 ms. I prefer it to a header template because it keeps the loop out of every header, and the lambdas callers pass convert implicitly.

This file then only needs `using testproc::WaitFor;` in place of both the declaration and the definition. Elsewhere, CommandsTest calls that relied on the 10 s default must now pass 10000 explicitly, and ConsultationTest's WaitQuery can delegate to the shared helper. The link-socket tests will poll at 20 ms instead of 2 ms. That probably only adds a little latency, so it is worth checking that nothing there depends on the finer step. The existing tests are the check: they should still pass with unchanged timeouts.